The Windows smoke test reads text boxes the same way under Wine as natively. It clicks the box, selects all, copies, then watches the X clipboard with a longer 3-second wait. That depends on Wine passing its copy over to X, which is slow and unreliable. Reads under Wine should look at the Windows clipboard itself, so the Windows build's answers can be checked dependably.

Today `read` puts a marker on the X clipboard, clicks the control, sends ctrl+a ctrl+c, and polls `clipboard()` until the marker is gone. The only concession to Wine is the wait, raised from 800 to 3000 ms when `m_wineProgram` is set. The weak link is Wine's handoff of the copy into the X selection. A longer timeout only hides it. I'd rather ask Windows directly. A small Windows clipboard helper, run through `wine` with `xEnvironment()`, can print the clipboard's change count and then its text. The path has to reach the driver, so `runUnderWine` takes the helper alongside the program and stores it as `m_clipboardHelper`. The smoke test gets the helper from a new environment variable and skips the test when that variable is missing.

I'll branch to a separate `readUnderWine` early in `read`. That leaves the native path at its plain 800 ms. The marker trick doesn't carry over, because a copy of the same text as before looks unchanged. The change count does catch it, so I compare the helper's whole output against what it printed before the click. I strip the first line to return the text. An empty box copies nothing, so the 3000 ms wait runs out and the read returns an empty string. The test should still compare answers read from the Windows build under Wine.